When an argument, setting, parameter file or training data is refused, the error trap only reports it through its catch-all case, together with unrelated failures. Refusals should get their own report, so programs and subclasses can tell them apart and handle them consistently.

Today `TErrorTrap::Run` catches file errors, check failures, `bad_alloc` and `length_error` separately. Anything else falls to `ReportOther`, whose header comment still names a refused command-line argument as its example. `TArgumentError`, `TTrainSettingError` and `TTrainRefusal` each derive directly from `std::runtime_error`, so the trap cannot tell a user's mistake from a stray library exception. PlotZorf even keeps its own try/catch for `TArgumentError` instead of using the trap.

I'll have the three classes derive from a common `TRefusal` base. I'll give the trap a catch clause for it and a virtual `ReportRefusal`, which prints `what()` through `ReportLine` the same way check failures do. The clause has to come before the generic fallback, because `TRefusal` is probably a `std::exception`. The header declaration and its comment need updating, and PlotZorf can then move onto the trap. A test should throw each refusal type through `Run` and confirm that `ReportRefusal` fires with the message.